File choosers and other dialogs that open over the owning window often land in the wrong spot. On X11 they can come up partly behind a panel or dock, or with the window manager's title bar pushed off the screen edge. They also do not look centred over the owner as it appears on screen, frame and title bar included. A chooser should open centred over the owner's whole visible window and stay wholly inside the part of the screen that panels and docks leave free. This should hold on X11 and on Windows.

The header already has `centred_over`. It centres a w×h box over one rect and keeps it inside another. It also has `frame_of`, which gives a window's own corner and size on the screen. Placing a dialog probably feeds it the owner's client rect and the whole screen. Two things go wrong. A window manager's frame around the owner is left out, so the centre is off by the title bar. And the whole screen counts as room, so panels and docks are ignored. I want two more queries next to `frame_of`. `outer_frame_of` gives the top-level with its WM frame. `work_area` gives the usable part of the screen holding a window. On Windows, GetWindowRect already covers the frame, and the monitor's rcWork is the work area. On X11, I climb XQueryTree to the child of the root and add its border on each side. I read `_NET_WORKAREA` for the desktop in `_NET_CURRENT_DESKTOP`, taking 0 when that is absent.

I keep the arithmetic on the EWMH numbers as an inline function, `work_area_from`, taking a span of longs. That way it can be tested without a display. It has to handle a negative desktop, and a list too short to hold that desktop's four numbers. It must also handle an area that lies partly or wholly off the screen: it cuts the area to the screen, and it returns nothing when nothing is left. Sums like x plus width are done in long long, because the property values come from another process and can be anything.

Elsewhere, the dialog code needs to use these: centre over `outer_frame_of(owner)` and clamp to `work_area`, falling back to what it did before when either returns nothing. Tests should pin `work_area_from` at its bounds: a desktop past the end, a negative desktop, an empty intersection, and clipping to the screen. An X11 test with a fake window manager that wraps windows in frames and sets `_NET_WORKAREA` should check where the chooser really lands.